The simulated GPS receiver reports a valid fix from its very first second, so a program that opens the port never sees the no-fix period a real receiver has. We need a configurable time-to-first-fix, counted from when the port is first opened. This lets software be tested against realistic cold-start behaviour.

Today ReceiverSource::take queues receiver_.second(now) whenever a new wall-clock second starts and the queue holds less than bytesPerSecond_. Nothing in that call says whether the receiver has a fix, so output is "fixed" from the start. The delay should run from the first open of the port, not from the receiver's start time, and the first take call is the earliest point that sees it, since take is first asked once a program has opened the port. So the first call records when the fix arrives. I keep that moment in an optional rather than a zero sentinel, and I pass a has-fix flag to second(), which NmeaReceiver probably has to gain.

Timing matters. The first call comes a tick after the port opened, and a real receiver reports the fix it found at its next whole second. So with S seconds configured, the fix time is now + S + 1: S seconds after opening, or up to a second more. When S is 0 there is no delay, and the fix is simply now. The flag is now >= *firstFix_, so the second that reaches that time carries the fix. The constructor takes ttffSeconds defaulting to 0, so callers that do not pass it behave as before. A test should pin down that output has no fix before the computed second and has one from it on, that 0 gives a fix on the first call, and that the clock starts at the first take, not at start.